The file list does not explain much today. When a conversion fails, the row only shows "Error (n)", and the user has to dig through the error window to learn why. A file of a known kind that the analysis finds a problem with, such as an .mp4 with no video stream, shows "Ready" with no hint at all. Nothing on a finished row says where its output went.

There is a second problem. Rows keep their check marks after a batch. If the user adds more files and presses Convert again, the finished files are silently encoded a second time into numbered copies.

What I want:
- Each row says why it failed or what the analysis found against it, in its status tool tip and in the Reason column.
- The Reason column shows up by itself when a batch has failures.
- The status tool tip of a finished row names its output file.
- Before converting rows that were already converted, the user is asked once: "Convert them again", "Only the others", or Cancel.

Today the status tool tip is just `RowStatusText(row)`, so it repeats the cell. `ApplyAnalysis` computes an input problem only for rows still marked `Unproven`, and only from the `plain` info. If a problem is found, it refuses the row. For a file of a known kind, whatever the analysis finds is simply dropped. `SetRowStatus` invalidates only the status cell. A row has no place to hold why it failed or where its output went, and that is the root of all three complaints. So the row gains `Reason` and `Output`, and the model gets a setter the batch side can call when a row ends.

For analysis, I don't want to start refusing known kinds. The encoder should keep the last word. So I compute the problem once, for every reply except `Aborted` and `NoWorker`, which tell nothing. The problem still drives `Refusal` and the status for `Unproven` rows only. For every row it fills `Reason`, or clears it when there is no problem. I read `kept->Info` when the analysis is complete and `plain` otherwise, probably the fuller picture.

The tool tip becomes the status line, then the reason if it differs from the refusal text, then "Output: …" when there is one. The Reason cell's own tool tip is the reason. When a row goes to "Converting", its old reason and output must go, or a re-run would show stale text. Since status and reason change together, `dataChanged` should span from `colStatus` to `colReason`. That assumes the Reason column lies after Status, which I need to check against the column enum.

For the prompt, the model lists the rows that are checked (`Active`), have an output, and whose output file still exists. A deleted output therefore does not trigger the question. The batch controller asks before the preflight check. It unchecks those rows for "Only the others" and goes on only if something is still checked. It also turns the Reason column on after a batch with errors.

Tests should pin these down:
- With analysis on, sound_only.mp4 stays "Ready" but carries "the file has no video stream" in the tool tip and the Reason cell. With analysis off (`faNone`) it carries nothing.
- A done row's tool tip is "Done\nOutput: <path>".
- A failed row's tool tip and Reason cell agree.
- The prompt text, the check mark going for "Only the others", and a numbered copy for "Convert them again".